The simulator backend only offers a wired mouse and a 2.4 GHz receiver, so the program's new 4K receiver path cannot be exercised without real hardware. We need the simulator to present a 4K receiver that carries a mouse of slot 3, 4, 6 or 8. Its command interface takes 65-byte framed output reports and refuses feature reports, and its report interface answers. It should verify each frame, put multi-frame macros back together, and count bad or out-of-order frames, so the 4K send path can be tested end to end.

Today the simulated devices take feature reports only. Their write returns -1, and the roles cover just the wired mouse and the 2.4 GHz receiver's command and report interfaces. The link side now sends through a 4K receiver, framing each report, and macros go out as several frames. Without a simulated receiver that speaks frames, none of that can be checked. I add roles for the 4K command and report interfaces and give the command interface a frame reader. write then passes each frame to that reader. A malformed frame bumps the mouse's malformed counter. A completed report goes to the mouse as arriving via the 4K receiver. sendFeatureReport rejects the 4K command interface, so frames are the only way in.

I would rather keep frame checking in a separate reader held per interface than teach SimMouse about framing. The mouse keeps receiving plain reports, as it does from the other links. Trace names and mouseAt also need to learn "4k".

The test should pin down several behaviours. A feature report on the 4K command interface fails. A framed opening is accepted, returns 65 and counts one opening. The acknowledgement then waits on the report interface as bytes 3, 0x21, 0x50, 0, 0. A two-frame macro is stored only after its second frame, with one entry. A frame whose checksum low byte is flipped, and a second frame arriving without its first, each count as malformed, giving two in total. The openings count stays at one.